The builtins test file carries its own private test fixture. It has helpers for looking up a class, constructing it, calling methods, turning values to text and capturing thrown messages. New test files for the XML and namespace builtins need the same helpers. The fixture should be shared so these tests do not each copy it.

Right now the `Builtins` fixture lives in an anonymous namespace inside this test file. It wraps a `Machine` and offers `global`, `make`, `call`, `text` and `thrown`, and that last one catches `ScriptThrow` and returns its message. Work is landing on XML: `toPrimitive`, `equals`, `typeOf` and `add` now go through XML helpers, `dxns` sets the default namespace, and `Namespace` gains `prefix`. That work will want tests in separate files using exactly these helpers. Copying the class into each file would let the copies drift apart, and an anonymous-namespace fixture cannot be reused.

So I'm moving the fixture into a shared header, `tests/avm2/builtins_fixture.h`, and including it here in place of `machine.h`. The header probably has to include `machine.h` itself and bring in `Multiname` and `ScriptThrow`. With that, the `using` lines for those two can go from this file. `String` and `Value` are still used directly here, so those stay. The fixture should keep its name `Builtins`, so the existing `TEST_F(Builtins, …)` cases compile unchanged. Nothing's behaviour should change, and the existing tests like `NumbersPrintAsTheirShortestForm` should keep passing as they are.